This test helper still drives the zip reader through the old stateful setters and open/extract sequence, which the reader no longer offers in that shape. The helper should extract a password-protected archive through the reader's current API. It still has to fail loudly when extraction skips or refuses any member.

Today extractWithOurReader creates the target folder, builds an archive::ZipReader, and configures it one piece at a time: setFileName, setPassword, setDestination, setPathMode. It then calls open() and extract(), and checks that result.ignored and result.refused are both empty. The reader now hands out a lease through tryLease(), which returns an optional. Extraction settings travel in an ExtractOptions value, and the result names skipped members failed rather than ignored. The ZipWriter round-trip test is being moved onto the same shape, so this helper should match it.

I take the lease and check it with ASSERT_TRUE before using it. A plain dereference would turn an empty optional into a crash rather than a clean test failure. I open the archive on the lease and fill options with the destination, StoredPaths mode and kPassword. The expectation keeps its meaning: no failed and no refused entries. There is no explicit close to drop, and I probably let the lease's lifetime end the session; the lease's destructor still needs a look to confirm that.